Outside the region gate, the main screen's section menu lists only two items. When a section it lacks, such as Downloads reached from the albums screen, is showing, the menu should mark no item instead of a wrong one. Space should also play or pause on the main and albums screens.

In the header, menuIndex() is documented only as the menu position of the section shown, with nothing said about a section the menu doesn't list. The albums screen's menu offers all four sections, but outside the gate the main screen lists two. So didSelectItemAtIndex(SectionDownloads) can leave the list on Downloads with no matching main-menu item. The menu should then mark nothing, menuIndex() should return -1, and the title should still name the section. I'm documenting -1 in the header and probably need to adjust the implementation and the QML that binds to it. A test should cover both gate states. Inside the gate the index equals SectionDownloads; outside it is -1. Moving to Downloads fires sectionChanged, and going back to Recommends marks that item again, at index 1 outside the gate.

For Space, the key handling in QML needs to call playerDidPlayOrPause() directly. Making it Q_INVOKABLE is simpler than adding a forwarding slot, and it stays an override of the MainScreenCommands method.